The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-statement `if`s sit on the same line as their condition while others do not. Include blocks are not consistently sorted. This applies to the pppd backend, its tests, the RAS backend interfaces and the registry hive tests alike, and it makes review diffs noisy and the code harder to read side by side. I want the tree brought to a single formatting style throughout. No behaviour should change, so every existing test should keep meaning exactly what it meant before.

Today the pppd backend test has several lines that pack a whole statement onto one long line. Examples are the early return in `WaitForEnd`, the loop that checks `Dial` refuses "", "..", "../peers/work" and "missing", and the state-recording `if` in the exit-code loop. The exit-code table is laid out eight cases to a row, which is wider than the code around it. The same pattern shows up elsewhere: long `RegCreateKeyEx`/`RegOpenKeyEx` calls, the `Dial` declarations in the backend interface and its fake, and one-line `if ... return` and `continue` statements in the peer-file and interface helpers. In the hive test, `<gtest/gtest.h>` is included ahead of `<grp.h>` instead of in sorted order.

The underlying problem is that formatting has been done by hand, or under looser settings, rather than by one rule applied everywhere. I want the formatter to do the work. Its settings should put every controlled statement on its own line, wrap at a single column limit, and sort includes. Then I run it over the whole tree rather than touching up the odd file. Hand-editing only the worst lines would leave the next change just as noisy, because running the formatter later would reflow everything anyway.

A few details need checking after the run. The trailing comment on the `sleep_for` in `WaitForEnd` now forces the call to wrap; the comment stays attached, which is acceptable. The exit-code table reflows to seven cases per row, but its contents and order must stay identical, ending with `{42, 651}`. Long string literals, such as the messages for exit codes 15 and 18, are moved onto their own lines but not split, so the text stays searchable. Moving `<grp.h>` ahead of `<gtest/gtest.h>` should be harmless because those headers do not depend on each other, though a full build will confirm it. Other files that were not part of this pass probably need the same treatment, so the formatter should cover the whole project.

No new test is needed because nothing observable changes. The existing suites are the check. The exit-code mapping and the path-refusal cases must still pass unchanged, and so must the root-only hive tests where they can run. A formatter dry run that reports no differences would pin the style down from here on.